The demo shop's help tab is a static heading and one line of text, so the tour never exercises how the SDK tracks pages inside an embedded web view. We want the help centre to be real web pages that a person can click through. The scripted tour should open it and follow two links, and the backend should end up holding one url event per page visited. Builds without Qt WebEngine must keep working and report no such events. The tour test should check both cases, so that web-view tracking is covered end to end.

Right now the tour test checks a fixed list of screenshot names, with only "11-help" for the help centre. It then asserts that the device has exactly one event and that its name is "add_to_basket". Once the help screen is a QWebEngineView, the SDK should probably log each page the view shows as an event of type "url", carrying the address in its "text" field. The exact-one-event assertion would then fail even though everything works. So I keep the check that the shop's own named event is still only add_to_basket. The url events get their own check.

In the test I split the device's event records by type. Records of type "url" give their text, and all others give their name. The named list must equal just add_to_basket. Under VLD_DEMO_WEB_HELP the addresses must be qrc:/help/index.html, then orders.html, then returns.html, in that order. Comparing whole lists catches a missing page, a duplicate load, or pages in the wrong order. Without WebEngine the address list must be empty. That matters because the tour still runs the two help steps there, as no-ops, and they must not invent events. The screenshot list gains "11a-help-orders" and "11b-help-returns" in both builds, since those steps always run.

For the rest of the change, HelpScreen gets a pages view that loads the index the first time it is shown, not at startup. The window keeps help as a member so the tour can reach it. The tour clicks the links through JavaScript by element id. It waits for loadFinished to report the expected address before it takes the screenshot, and a null view counts as already done. main has to prepare WebEngine before the QApplication is created. The qrc help pages need ids "orders" and "returns" on their links, and that still needs a look. A failed load leaves m_helpPageLoaded unchanged, so the step waits instead of passing wrongly.